The sound tests have no way to check what the player writes to standard error. A stalled sound server should produce exactly one message, and some devices fail only once they start playing. The player writes these messages from its own thread, not from the test's thread. Tests need a simple way to capture everything written to standard error for a stretch of a test and then read it back, so they can assert that a message appears, appears once, or does not appear.

The shared test header for the sound tests does two things today. It writes tones as wave files, and it offers WaitUntil, which polls until a condition that the sound system brings about on its own threads comes true. Nothing in it captures standard error. The new pulse-server tests need that capture, for example the one where a silent server is given up and the player says so once. The player writes its message on its own thread through the process's fd 2. Redirecting a C++ stream buffer like std::cerr's is not enough, because output that goes straight to the descriptor would still escape. The capture therefore has to happen at the descriptor level.

I will add a scoped StderrToFile class. Its constructor flushes stderr, saves fd 2 with dup, opens the target file with O_TRUNC and O_CLOEXEC, moves it onto 2 with dup2, and closes the spare descriptor. Its destructor flushes and restores the saved descriptor. Text() flushes first and then reads the whole file back, so callers can poll it inside WaitUntil while the player's thread is still writing. Copying is deleted so the saved descriptor is restored only once. This needs cstdio, iterator, string, fcntl.h and unistd.h, and the header comment should list the new helper. Tests using it should pin down that the expected message shows up, and for the stalled server that it shows up only once.